When an adapter has no USB location or serial number, the list orders it by its plain port name. On Windows this puts COM10 before COM2, because the names are compared as text. Adapters without that extra information should appear in natural port order, COM2 before COM10, so the list reads the way users expect.

In PortWatcher::scan each adapter gets a sortKey. The first branch I'm not touching, then the "1" prefix plus serialNumber, and as a last resort "2" plus the raw path. The list is then sorted by that key, probably as plain strings, so "COM10" lands before "COM2". I want to fix only the fallback branch. Comparing numbers in the comparator itself would mean teaching it which keys are COM names. It's simpler to normalise the key: I match the path against ^COM(\d+)$ case-insensitively and zero-pad the number to width 3 with rightJustified. Anything that doesn't match, such as COM ports with odd suffixes, stays as it was. rightJustified doesn't truncate, so numbers of four digits or more still compare by text, but those are rare.

The helper sits in the Windows part of the file. The other platform branch needs a sortName that just returns the path, so scan builds everywhere and non-Windows ordering stays as before. A test should check that COM2 sorts before COM10 and COM100, that lowercase "com3" is handled, and that non-COM paths keep their order.